The names in the Morse element timing model of the line search are vague. The enum count, the per-kind model struct and its table, the word-gap threshold and the helper that lists a word's candidate symbols per character do not say what they stand for. "Kind", "Model", "From" and "Slots" could mean anything in this file, and the code already has other "kind" notions, such as WordKind. I want these renamed so that a reader can tell they are about Morse elements, gap length in dots, and per-character symbol choices. The search must behave exactly as it does now.

The file models five kinds of Morse timing element: dot, dash, element gap, character gap and word gap. A struct called KindModel holds a mean and a spread in dots, and a four-entry table kModel gives {1, 0.3}, {3, 0.3}, {1, 0.4}, {3, 0.55}. The constant kWordGapFrom = 4.5 marks where a word gap starts, and kKinds ends the enum and sizes the logDuration, from and to arrays in Impl. The generic names clash with WordKind, which SlotsOf checks against (w.kind == WordKind::Field), and a reader cannot tell which "kind" is meant. kWordGapFrom also hides its unit, which is dots.

The fix is a pure rename. kKinds becomes kElementKinds, KindModel becomes ElementModel, kModel becomes kElementModel, and kWordGapFrom becomes kWordGapDots. The comment next to the struct has to follow the new constant name. I also rename SlotsOf to FieldSlotsOf, since the function's first branch is the Field case. The call site in the loop over words, which feeds AddWord, changes with it. I could instead move the element model into its own namespace or make Kind an enum class. That would ripple through every index cast and through logDuration[kWordGap], so plain renames keep the change small and mechanical.

Values must stay exactly as they are: the table entries, 4.5, kWidest = 4, the lo/hi bounds of 0.25, 2.2, 1.7 and 5.5 times bins, and the clamp to 3..kRing - 2. The enum's underlying type and member order must also stay, because logDuration[kWordGap] and the loop k < kWordGap index by position. kElementKinds stays the last member, so the array sizes do not change.

Other places that use these names also need updating. I still need to check whether anything outside this file refers to SlotsOf or to the constants. They look file-local, probably in an anonymous namespace, but I'll grep the project to confirm. Comments elsewhere that mention kWordGapFrom or KindModel should also be updated.

Tests should show that nothing changes in behaviour. Existing decoding tests should give identical results, and if any test checks duration tables or the word-gap bin count for a given unitBins, those values should match exactly. A clean build is the main check that every reference was caught.